Exported club files (.tea) do not look like those from the Windows editor: today a blank line separates one section from the next, before [Spieler2] and the other sections. Each section header should follow the previous section's last line with nothing in between, so exports match the Windows output byte for byte.

The test on club.tea checks only the header comment and what the profile loader reads back. The loader does not care about blank lines, so an export with an empty line before each section still passes. That is the Windows mismatch. The cause is probably in the profile/section writer, which puts a separator line before each section after the first. That still needs a look. So does whether other profile-based exports share that writer and would change with it. If they do, they should also lose the blank line, not just the club file.

I am pinning the bytes rather than only the parsed result. The test should find "\r\n[Spieler2]\r\n", so the header sits on its own CRLF-terminated line. It should also find no "\r\n\r\n[Spieler", meaning no empty line before any player section. The existing checks stay as they are: the header comment, the section order Team, Spieler1, Spieler2 with the old file replaced, and the Windows-1252 name round trip. Together they show the layout fix costs no content.